The command-line client runs each command on one circular in a fresh program. It first shows the folder that holds the circular, then runs the command (confirm, clear, change route, delete, delete for good) over it. Today the show step and the command step each go back to disk for the same local tables, so one command reads and rewrites them several times. For every such command, showing plus running together should read each local table at most once and write it at most once. The end state must not change: the circular lands in the right folder, and a confirmed sequential circular still moves on to its next recipient.

The existing table-access tests already cover confirming inside a long-lived session. The command-line path works differently. Each run is a new process, so nothing stays in memory from an earlier invocation. Inside that one run, the folder is shown through a `TShownFolder` built over `LocalCircularFolder()`, and then a `TCircularCommands` acts on that shown folder. Showing loads the folder's local tables, and the command then probably loads them again through the board, then saves. No test currently counts loads and saves across the two steps together, so repeat reads in that path would go unnoticed.

The cause is most likely that show and command keep separate views of the same files. Nothing in the run says "this table has already been read, reuse it". One fix is to pass the loaded tables from the shown folder into every command. That would touch every command signature and the board's internals. A better fix is a scope that keeps reads for the life of the run, `KeptReads`, opened before the show and closed after the command. Loads inside the scope are served from what was already read. The code that shows and runs the command does not need to know about it, and writes still reach disk, so callers see the new state after the scope ends. The caching itself is still to be built or checked. This test pins the behaviour.

The cases need to cover every command shape the client offers. That means a broadcast confirm from Unconfirmed to Confirmed, and a clear back from Confirmed to Unconfirmed. It means a sequential confirm that also forwards, and a route change by the sender, where the circular stays in Circulating. It also means a delete into Trash and a delete from Trash that removes the circular entirely. Each command asks one question, so I queue the answer (Yes, or Ok for the route dialog). The prompts object fills in a read-check comment, agrees to forward, and for routing marks the recipient absent with `Fuzai()` before confirming the send.

Counting has a catch. The sequential confirm pushes to the next recipient, which touches server-side tables, and the server may legitimately be read or written more than once. So I filter out any table whose path starts with `Normal(office.server)` and check only local tables. I then expect `Over` of the local loads and of the local saves to be empty. I take `Over` to return the tables counted more than once. `counting.Reset()` runs right before the scope so that login and queueing are not counted.

Edge cases belong in the end-state checks. For "delete for good" there is no destination, so `endsIn` is null and the circular must no longer be in the shown folder. For the route case the destination equals the shown folder, so holding it there afterwards is correct. I express this as: the shown folder holds the circular exactly when `endsIn` equals it, and `endsIn` holds it whenever it is set. The cases run in order on shared state (the broadcast goes to Confirmed, back, then to Trash, then away), and the clock advances each time so that timestamps differ.

Last, the test checks that the sequential circular appears in suzuki's header box by gbid. This proves that keeping reads did not swallow the forward's server write. `std::erase_if` on a map needs C++20, which I assume the project already uses.